The tests for why a serial device fails to open, and for how the simulator counts the display's answers wherever the stream is split, are hand-written C++ cases. Move them into the golden-text table so the cases read as plain text and are easy to extend.

Right now a DeviceState test builds a locked device and a folder by hand and checks each OpenFailureReason string with EXPECT_EQ. A SimAnswerParser test loops over every pair of split points and compares a tuple of nul/ack/reject/stray counts. The golden test already has a deviceOf helper that turns text like "pty" or "gone" into a DeviceState. It also has per-kind functions that map text to a value, so both tests fit that shape. I'll drop the hand-written ones here and in the sim test file.

deviceOf has to learn "folder" (no character device, folder set) and "locked" (not accessible). A new "reason" kind reads an optional "busy|" prefix, then the device, then "|" and the system's words. For "answers" I feed every three-way cut, collect the formatted counts into a set, and print the single result, or "differs with the cuts" if the cuts disagree. The golden entries need cases for no device, folder, locked-and-busy, plain busy, an I/O error, and each former answer stream, NULs included. Whether the golden text file can hold raw NUL and control bytes still needs a look.